A shop now runs several tills against one shared database server, but the statements the windows send still treat the data as if one till had the file to itself. Each till sees and edits every other till's open sale lines, and one till's day close archives and empties the open lines of all of them. Each till's day session should stay its own: its open lines, its session lookup and its close should touch only its rows. The monthly takings should still cover every till. Product search on the server should also ignore letter case and accents, as it already does on a till alone.

Today every Temporal query reads the whole table. Temporal, VentasDeTemporal, TemporalPorVenta and TemporalPorVentaListado have no condition beyond their ordering or grouping. ArchivarTemporal copies every open line into Recaudacion, and VaciarTemporal is a bare "delete from Temporal". The TipoPago filters find a session by FechaInicio alone. With one file per till that was right. On a shared server it mixes tills: the sale window shows another till's lines, and a close at one till wipes the others' open sessions. The schema side now gives Temporal, TipoPago and Recaudacion a till-number field, and the Engine exposes till() and isServer(). The statements still have to use them.

I put the till number into the statement text as the first parameter, "Caixa = ?", and mark the query or filter tillScoped. The code that binds parameters then knows to bind the till first, and a new row of a scoped record set gets the number. I considered appending the condition to the SQL at run time or filtering rows after reading. Both lose: a where clause has to sit before the order by or group by, and parameter positions would shift silently. Keeping the full text written out also keeps each statement next to its comment, so a reader can compare it with the system's own query. The header comment should say that the till's number is added where tills keep their sessions apart.

The scope is not the same everywhere, and I have to decide each case. The unfiltered TipoPago and TipoPagoListado stay unscoped, so the sessions of every till are still listed. Their FechaInicio filters are scoped, because two tills can open at the same second, and a session found by its start must be this till's. Recaudacion, RecaudacionDelPeriodo, RecaudacionDeSesion and TipoPagoDelPeriodo stay across all tills, since the takings report adds up the whole shop. ArchivarTemporal copies the till field along with the rest, so archived lines keep their number. Only that till's rows are archived and then deleted, with the till as the one parameter.

Search is the other gap. The bd1 engine's like ignores case, but a server's like probably does not. So ProductosBusqueda and NombresBusqueda get a serverSql form that folds both the field and the bound text with the store's folding function. That way case and accents are ignored on both sides, and the likeLiteral escaping still holds. The engine picks serverSql when isServer() is true and the field is set; otherwise it uses sql.

QueryText now has several optional members in a row: filters, grouped, tillScoped and serverSql. Positional initializers like Categorias' "{}, true" would become unreadable and easy to misalign, so I switch every definition to designated initializers. The code that runs a QueryText still needs a look in three places: it has to honor tillScoped on both the query and its filter, it has to choose serverSql, and it has to stamp the till on inserted rows. The callers of ArchivarTemporal and VaciarTemporal must bind the till number.

The tests need to pin down several things. Two tills' open lines must stay apart in every Temporal query and in the FechaVenta filter. One till's close must archive and empty only its lines, and the archived rows must carry its number. The FechaInicio lookup must return only this till's session when two tills share a start. The period reports must still sum every till. A search on the server must match across case and accents, while "%" and "_" still match themselves. On a till alone, with the number 1, results should match the behaviour before the change.